When no printer is installed, the update dialog's printer list is empty, but nothing checks that the list and the labels on either side of it are shown disabled while the Update button stays usable. A user should see at once that there is nothing to choose, yet still be able to run the update, which checks the printer anyway. The app tests should pin that state. They should also spell out the exact profile entry names under which the chosen printer is remembered ("DefTmPrn" and "DefPrn"), because those stored settings must keep their names.

The app tests drive CUpdateDlg headlessly through Script callbacks. The no-printer test clicks IDC_UPDATE and ends the dialog. It then checks the "Cannot communicate with the printer..." box, that the box is owned by IDD_VR38UPDATE_DIALOG, that TRInitPrinter was never called while TRCmdInit ran at least twice, and that no default TM printer was remembered. It says nothing about how the dialog looks when the list is empty. The combo and its neighbouring labels could stay enabled over an empty list and the test would still pass.

I want the test to record the enabled state of four things: IDC_PRINTER_COMBO, the control just before it, the control just after it, and IDC_UPDATE. The expected state is disabled, disabled, disabled, enabled. I address the neighbours as siblings at offsets -1 and +1 from the combo rather than by their own IDs. Labels in a dialog are often static controls with no distinct ID, and "the labels around the list" is what the behaviour really means. That needs the dialog to answer whether an item is enabled and whether a sibling at an offset is enabled. These queries, IsItemEnabled and IsSiblingEnabled, still need a look, or adding, in the dialog and headless backend. I take the reading inside the Script lambda before the click, because clicking Update opens boxes and may change enablement. That keeps the snapshot to the state the user first sees. The test name grows to say it also disables the list and its labels. The rest of its checks stay the same, so the update is still shown to check the printer.

Separately, the tests compare profile values through PROFILE_DEFAULT_TM_PRINTER and PROFILE_DEFAULT_PRINTER. If someone renamed what those constants hold, the tests would follow along and pass. Meanwhile, users' remembered printers would quietly stop being found. The names are really persisted data, so I write them as the literals "DefTmPrn" and "DefPrn". That covers the start-up test for an incomplete transfer library, the whole-update test that expects "Labels" under both names, and the no-printer test that expects nothing under "DefTmPrn". This probably means the test no longer needs the constants' header, which is worth checking.

Edge cases: the offsets assume the label before and the control after sit directly next to the combo in the dialog's sibling order. If the resource order ever changes, the test will say so, which is what I want. The Update button must not be disabled along with the list. Otherwise the no-printer path, which still runs TRCmdInit and the check, would become unreachable.

Other test files are being tidied at the same time by merging or trimming cases. That tidying is independent and does not affect what these tests assert.